Several test suites each build their own throwaway py.db by calling sqlite directly. The damage tests, the batch tests, the command-line test support and the window test support all repeat the same open, create-table, insert and close steps, and their error handling differs. The tests should make and change these databases in one consistent way, so that fixing or extending the setup happens in one place.

In the damage test UselessInputsAndDatabasesStopAtTheStart, I open a raw sqlite3 handle and create an empty PinYin(hz, Py1) table. I keep that handle open while startError() checks that the program reports "holds no characters". Then I insert '书','Shu' through the same handle and close it. Other suites do the same thing their own way. Cli has its own static makeDb. The window support's makePyDb removes the file first and calls qFatal on failure. BatchTest builds one long SQL string. That is why each file includes sqlite3.h. I am moving all of this into support/pydb.h. Its make(path, rows) creates PinYin with the given rows, and exec(path, sql) runs SQL against a file, new or existing. With those in place, every test file stops including sqlite3.h.

For this test, make(db, {}) gives an empty table. A later exec adds the row before the polyphone checks run. One difference matters here. Before, the handle stayed open while the program read the file. Now each helper opens and closes its own connection, which is simpler and probably closer to how the program really meets the file. The test should still show "holds no characters" for the empty table, and "no phrase tables" once a character exists but the Phrase polyphone setting is on.